The step gate's per-sample loop is slower than it needs to be. Each block's gains cannot start until the host's position has been worked out, and the ramp reads the step's level again for every sample. Processing should get faster while producing exactly the same output samples as today.

Today gateSamples takes its first step straight from start.step, so every gain in the block waits on the host's position. Inside each step the ramp loop recomputes rampTerm from rampCounter and calls levelOf(step) once per sample. When start.step equals endStep, which is probably the usual case during playback, I can use the gate's own copy instead. I read that copy through a volatile pointer so the compiler does not fold it back into the start.step it was just compared with. I put this in firstStepOfBlock, declared const in the private section next to gateSamples.

The ramp moves into a templated playRamp that reads the level once per ramp and reports how many samples it played. gateSamples then advances k and reduces stepRun by that count. It must play min(samples, rampLength - rampCounter) samples and advance rampCounter exactly as the old loop did. It must keep the same arithmetic: the ramp term in double, added to the level, rounded to float. A test should check that output stays bit-identical, including ramps that cross block boundaries, stepRun values shorter than the remaining ramp, and host positions that differ from endStep.